The two-column caption-and-value grid (captions with right-aligned values that read "--" until data arrives) exists only inside the US-stock right-top panel. It is private there and tied to that panel's own field enum. Other right-top panels need the same kind of statistics area. They should be able to build it from the shared panel base, so every panel's grid has the same spacing, type size and row height and stays consistent without copied code.

Today MeiGuRightTopViewController::buildGrid builds a QVBaseView with a QGridLayout: margins of Margin (8) left and right, 2 and 3 top and bottom, horizontal spacing 6 and no vertical spacing. For each pair in a row it adds a caption label and a value label at point size GridPointSize, storing the value in a QHash<Field, QLabel*>. Because the rows and the hash are typed on MeiGuRightTopModel::Field, no other panel can reuse it. I'll lift it into RightTopViewController as a static makeCaptionGrid. I key it by int rather than making it a template on the enum, which would have to live in the header. Each panel then casts its own Field values, and MeiGu's m_fields becomes QHash<int, QLabel*> with fieldTF casting on lookup. The shared GridRow type replaces MeiGu's local Row alias. The metrics move into the function as constants. Row height is 20, and the area's fixed height is 20 per row plus 5. Column stretch goes on the two value columns, and the second caption column gets a minimum width of 44.

Both the book grid and the detail grid write into the same hash. A key repeated across them would silently overwrite the earlier label. MeiGu's keys are distinct, but any panel reusing this needs distinct keys too. Empty captions, used for the size cells, must still take a column. A test should check that every value starts as "--" and is right-aligned. It should also check that each key maps to its label, and that the area height follows the row count.